Tape tracks can be armed for recording, but nothing actually gets recorded. The arm flag is stored, listeners hear about it, and the monitoring mix reacts to it, but the input a track receives is never captured and never becomes a take on tape. What's wanted is working recording per track. When the transport records, an armed track should capture its input. The take should be rendered and written to a file, then become the track's clip. A track that is destroyed while a take is in progress must shut down cleanly. Without this, recording is a control that does nothing.

Right now a TapeTrack is built from a track number alone. It derives only from juce::AsyncUpdater and doesn't know the transport exists. setRecordEnabled swaps the atomic and tells listeners. process() copies the block into inputCopy and then uses the armed flag only to decide monitoring, so the input goes nowhere. tapePositionJumped is a plain method that calls requestTransition, and the processor forwards jumps to it.

The track needs its own relationship with the transport. It should subscribe as a TapeTransport::Listener, so it learns about button and recording-state changes directly and gets tapePositionJumped as an override. That means the processor's forwarding of jumps probably goes away. I'll keep the one-argument constructor for tracks that never record and add one that takes a TapeTransport&. Both delegate to a private constructor taking a pointer, so the listener registration lives in one place and null means "no transport". I'll also take the shared RecordingTakeFileAllocator instance and build the recording anchor in the constructor.

The arming and session logic gets its own file, so setRecordEnabled leaves this file. Arming from another thread should store the flag and hand the session work to the message thread. Take rendering gets a separate file too. In process(), capture sits right after inputCopy is filled, as step 4 "recorder feed". That way the recorder sees the same stereo input as monitoring.

Destruction order needs care. The destructor removes itself from the transport before anything else, so no callback reaches a half-destroyed track. Then it calls abandonTakeRenders before the loader stops and pending updates are cancelled. A render running on the transport's render thread may still reference the track, and the header promises that destruction waits for the render to let go. The audio thread marks a session in use while capturing, and a session must never be destroyed while it is marked.

The processor needs snapshots of clip state per track and a single "Record Audio" commit. Tests should cover several things: the FLAC written per take holds the known per-track chirp at the expected frequency; the started/finished/render counts match; and destroying a track in the middle of a render neither hangs nor crashes.